The results screen at the end of a quiz, with the intro text, the pie chart and a three-row legend of coloured swatches, labels and counts, is built by hand three times: in the popup quiz window, in the typing quiz and in the flash-card quiz. The three copies already differ in small ways, such as fixed sizes, spacings, alignment and text colour, and every fix has to be made three times. I want one shared results view used by all three quizzes. Each quiz should keep its own look: the compact popup, the larger card page, and the flash card's dark text.

Today buildWindow in the popup quiz controller makes its results page directly. It creates m_introText with cardText at 15 points, centred. It adds a QLXPieChart fixed at 110 by 110. It fills a QGridLayout legend through an addRow lambda that builds a 12-pixel swatch styled with the chart's correctColor, misspelledColor or wrongColor, then a label and a right-aligned count at 13 points. It centres the chart and legend in an HBox with 24 pixels between them. localize sets the three legend labels from the "correct", "misspelled" and "wrong" quiz texts. The typing and flash-card controllers carry nearly the same block with a 140-pixel chart, 14-pixel swatches, 15-point text and 40 pixels of spacing. The flash card also left-aligns its labels, puts a "skipped" row where the others have "misspelled", and colours its text dark.

Since only the sizes, spacings and colours differ, I plan a lexi::QuizResultsView that takes a Look value with presets: popupWindow() for this controller and pageCard() for the typing and flash-card cards. The flash-card quiz copies pageCard() and overrides textColor with its cardTextColor. I'm passing a small value type rather than a list of constructor arguments or a subclass per quiz, because the presets stay readable and a caller can change one field. The middle row's caption is the only text that varies, so localize takes just that string: here quizText("misspelled"), with the flash card presumably passing its skipped text. The view probably sets the correct and wrong captions itself, and I need to check that they still come from the same quiz texts.

In this file the QLXPieChart include goes, the results page adds m_resultsView with stretch 1 above the close-button row, and localize makes a single call. The typing controller's header swaps the eight widget members for m_resultsView. Its accessors, introText, pieChart, correctCount, wrongCount and misspelledCount, now forward to the view, with misspelledCount mapped to middleCount, so code that fills in the numbers probably keeps working unchanged. The typing controller loses its local cardText helper and the flash card drops its QGridLayout include. This controller still calls cardText for other labels, so its helper stays.

A test should build each look and check several things: the chart's fixed size, the swatch colours matching the chart's three colours, the middle caption following localize, the counts reachable through the accessors, and the flash card's text colour override reaching the labels. The layouts used to put stretches around the chart on the cards. It is worth checking that the view centres the chart the same way, so the pages still look as they did.